When the database engine fails to end a transaction, whether on commit or on undo, the connection is left inside that transaction. Every later statement quietly joins it, so nothing after that point is stored as expected. The connection should always come out of a finished transaction with no transaction open. If the file cannot be reopened, the program should say so once and stop storing.

Right now Transaction and checkFile assume that ROLLBACK, ROLLBACK TO and RELEASE succeed. If the engine refuses one, sqlite3_get_autocommit stays false and the connection is still inside a transaction. Each later statement becomes part of it and waits for a commit that never comes. A failed ROLLBACK TO inside a savepoint is different. That nested work has not been undone and is still part of the outermost transaction, so the outermost one has to be marked as not storable. I can't just close the connection there, because it would silently undo the caller's earlier work.

For the outermost case I close the connection, which makes the engine undo what is open, and then reopen the file through the usual open path so the file is tested again. If that fails, I record the file as lost and call a handler set through setLostHandler, only once. Main wires it to show an error box and end the program. Until open() runs again, no statement may reopen the file without the user knowing. Commit also has to return only after the rows are on disk. A test should fail a ROLLBACK and check four things: the connection leaves the transaction, the reopen happens, the handler is called just once, and a doomed nested transaction makes the outer commit throw.